When a configuration file has a second hard-linked name, the program writes it in place instead of replacing it. Nothing checks what happens when two writers do this at the same moment. Their writes could interleave and leave a mix of both files, or the longer file's length padded with zeros. Nothing checks either that a writer stuck behind a stopped one gives up with a clear error and advice rather than hanging.

I want tests that pin both down. Concurrent in-place writers must take turns, and every write must succeed. A reader that respects the writers' lock must only ever see one whole file. When another writer holds the lock for too long, the write must fail with a lock violation and advice.

The replacement tests start windows_file_holder.exe through the Holder class. Today Holder::start takes a path, a sharing string and a bool, and the bool only appends " copy" to the command line. Scene::hold records pairs of path and sharing, and startHolders always passes false. The bool can express only one extra behaviour. I now need the holder to take the writers' lock and keep it, and also to act as a second writer that writes the file a given number of times. So I am replacing the bool with a mode string that is passed through as is, defaulting to empty. The old copy call becomes the mode "copy", a holding case can ask for "lock", and the concurrency test passes "write " followed by a count. When the mode is empty the command ends in a trailing space. The holder's argument parsing needs a look to make sure it tolerates that, and the holder itself has to learn the new modes.

Scene::held becomes an array of three strings, path, sharing and mode. That keeps structured bindings in startHolders readable. The new table row InPlaceWhileAnotherWriterHoldsTheLock builds the hard-linked file and has a holder take the lock with sharing "rwd", so the file stays openable. It expects ERROR_LOCK_VIOLATION with GivesAdvice. That stands for a program that stopped while holding the lock for longer than a writer waits. The existing general test then checks that nothing changed halfway.

The concurrency test is not a row of the table. It needs its own fixture, so I am moving the root creation and the thorough cleanup out of WindowsFileReplacementTest into free functions, createRoot and removeRoot. The parameterized fixture keeps its small-disk choice and then calls createRoot. Cleanup behaves as before: it ends the holders, opens the folders' access lists, clears attributes and deletes everything.

To check for torn writes I read the file the way a well-behaved reader would. I open it with full sharing and take an exclusive lock on the writers' region, using the offset and length from the shared writer-lock header so the test cannot drift from the program. The lock call fails immediately if the region is taken, so I retry every millisecond while it fails with ERROR_LOCK_VIOLATION, up to a 30-second deadline. Then I read up to 64 KiB and unlock. If the lock or the read fails, the function returns nullopt and the test fails outright rather than counting a mismatch.

The test itself has two writers. The other process writes a longer snapshot, with all flags set and a 3000-character message, which the test rebuilds to compare against. The test writes the initial snapshot 150 times, and after each write it reads under the lock. Every read must equal one of the two formatted files exactly. That catches both a mix and the zero padding left when a shorter write lands over a longer one without truncating.

Holder gains awaitEnd, which waits up to a minute and returns the exit code, or STILL_ACTIVE on timeout. The other writer must end with 0. Finally the last content must be whole and the file must still have two links, proving it was written in place rather than replaced.